Threads waiting on a single unnamed event, semaphore or mutex of this process all sleep on the process-wide wait word. Every change to any object in the process wakes them, and each wakes only to recheck and sleep again. A wait on one object should be woken only by changes to that object, while waits that mix objects keep working.

Today waitForObjects sleeps either on the segment's world word or on processWaitState().word. A StateLock marked with changed(false) bumps that process word on destruction. Because every unnamed object's change goes through the same word, many threads parked on unrelated events all wake on each SetEvent. I want an unnamed object to carry its own WaitWord, exposed through a virtual ownWord() that returns nullptr by default and for named objects. A wait sleeps on that word only when it covers exactly one object, has no input and uses no segment. Otherwise it falls back to the existing words.

Waits over several objects still sleep on the process word, so a change must bump both words. A new changed(WaitWord&) sets both ownChanged_ and localChanged_. The destructor bumps the own word as well as the process word. SyncObject routes setEvent, releaseSemaphore, releaseMutex and abandonBy through one announce helper. A test should wake every kind of change both for a lone wait and for a mixed wait, including a manual-reset event with mixed waiters.